On a screen that is dense but has few pixels, a high DPI setting on a small display, the file dialog with its preview pane can end up wider than the work area. The right edge of the dialog, where the preview sits, then runs off the screen, and part of the preview can't be seen or reached. The preview should always fit on screen. On ordinary screens it should stay the size it is now. Where there isn't room, it should shrink but keep the screen's proportions, so the whole picture still shows.

Right now layOutPreviewPane fixes the preview at scale96(160) by scale96(120) for the screen's DPI. It places it a margin to the right of the stc32 standard area, with the size label above it. The old comment assumed this left room on a screen 1024 pixels wide. At a high DPI, though, the scaled width plus everything to its left can exceed the work area, because nothing compares the pane against the monitor.

I'll keep the 160-at-96-DPI width as the ceiling and work out how much room there actually is. That is the work area's width from GetMonitorInfoW, minus four things: the dialog's frame (window width minus client width), the pane's x offset in the dialog's client area, the pane-local left where the picture starts, and a trailing margin. I'll pick the monitor from the dialog's owner if it has one, since the dialog may not be placed yet when the layout runs. Otherwise I use the dialog itself, with MONITOR_DEFAULTTONEAREST. I'll clamp the width between scale96(40) and the default width. The minimum stops the picture from collapsing to nothing, even if the dialog still overflows. The height then comes from the width as width*3/4, so the proportions hold. If any of the window or monitor queries fails, the pane keeps the default width, which is today's behaviour. Scaling the whole dialog or clipping the pane was another option, but it would hide content instead of fitting it.

A test should check two things: on a normal work area the pane stays at the default size, and on a narrow one the dialog's right edge stays within rcWork with the pane's height at three quarters of its width. The size label follows the same width. Whether the dialog's own resizing picks up the narrower pane still needs a look.